Running an SVD on a large matrix takes seconds, and during that time the application cannot process its events, so the interface freezes. The computation needs a way to let the caller keep its event loop running periodically while the decomposition is in progress.

Right now wl::SVD takes the matrix, its dimensions, the output vectors and an optional progress callback that receives text messages. Those messages come only at a few coarse milestones: 0% at the start, 10% to 50% as the bidiagonal reduction passes fixed fractions of the columns, 70% after the right-hand accumulation, and 90% before the diagonalisation. Between two milestones a big matrix can run for a long time without returning control. The progress callback can't fill that gap, because it is tied to percentage text, and calling it once per column would just flood it with messages.

So I'm adding a separate optional std::function<void()> step, defaulting to empty, that is called once per column in each of the four passes. That keeps existing callers source-compatible. The implementation has to check that step is non-empty before calling it, and call it in every pass, including the diagonalisation. Callers that should stay responsive probably need to pass their event pump. A test should pin down that step is called exactly once per column per pass, and that the results and the progress messages do not change when step is supplied.